A JSON document whose number is too large for a double, such as 1e999, is refused with "Number out of range" even though it is standard JSON. Such numbers should read as ±infinity, and very small ones as zero, like other readers do. Any syntax error after such a number should still be reported at its true position.

Right now RapidJSON rejects a number whose integer part or positive exponent goes past the double range. So a load of {"format": 1e999} fails with read_failed and "Number out of range" instead of going on to judge the format. number_value already maps such text to infinity or zero from its magnitude. It gets this wrong for a zero mantissa with a huge exponent, like 0e400, which should be 0.0 and not infinity, so I check for an all-zero mantissa. Rather than patch RapidJSON or rewrite its error path, I hand it a copy of the text in which each large number outside a string is respelled as 0e000… of the same length. The grammar around it stays the same and every error position is kept. The real value is then taken from the original text.

For this I need a number scanner that mirrors RapidJSON's extent rules: an optional "-", a single leading zero, and a fraction or exponent only when digits follow. The string skipping must honour backslash escapes. The exponent is clamped so it cannot overflow. Tests should pin a few things down. hugeFormat becomes unknown_format. A broken token after a huge number still reports "Expecting ',' delimiter" at column 14. Elsewhere, 1e400 inside quotes stays a string, and "[1e400, 1e]" and extra data after a huge number keep their normal errors.